The costing breakdown's value box names, such as "txtFinsMaterialSupply" per coil side, are built in two places. The form builds them through a private helper, and the Qt window that lays the boxes out in a grid spells the name and side suffix again by hand. If either copy drifts, the window looks up boxes that do not exist. There should be one shared way to name these boxes.

Right now a file-local `boxName` in the form's anonymous namespace builds each name from the value's name and the side through `sided`. `buildLayout` uses it to add the boxes, and `ShowCoil` uses it to find them and set their text. The Qt `CostingBreakdownWindow::frame` rebuilds the same names itself, joining "txt", the value name and a suffix from its own `kSides` table. That duplicates both the naming scheme and the side-suffix mapping. I could expose `boxName` from the form, but the breakdown lines header already describes `BreakdownValue` and is included by both sides. So I'll move the function there as an inline `breakdownBox` built on `mainscreen::sided`. That header then needs the side-names include and `<string>`.

The form drops its private helper and calls `breakdownBox` for both the value and the optional labour box. The window loops over `mainscreen::kBothSides` by index, so its column layout stays the same, and it names boxes through `costing::breakdownBox`. Labour boxes exist only where `line.labour` is set, and that check stays as it is. A test should check that every box the form adds, labour boxes included, is found by the window's layout on both sides. It should also pin one literal name such as "txtFinsMaterialSupply".